Data blocks read from table files are never checked for damage today. Flipped bits on disk either fail to parse or are quietly returned as wrong data. Every key lookup also has to read blocks even when the key cannot be in the table. Tables that carry per-block checksums and a key filter should have them used on read. A mismatch should be reported as a corruption naming the file and the block, and missing keys should be skipped cheaply. Checking should be on by default and possible to switch off. Tables without these items must still read as before.

Right now the table impl loads the trailer, file info and data index. Its meta_items hold every item, including any the library itself writes. ReadDataBlock returns true as soon as the read succeeds. The mapped path in OnDiskSSTable only notices damage when BlockLayout::Make or parsing fails. Lookup always walks blocks from FindMinimalBlock. My plan is to parse the library's items once in OpenAndLoad into an extensions_ member on the impl. A damaged item gets logged and treated as absent rather than failing the open, so an otherwise readable table stays readable. I also strip those items from meta_items so that no user metadata view shows them.

I'll put one const CheckBlock on the impl. It returns true when verify_block_checksums is off or there are no checksums. On a mismatch it records a kCorruption through BlockFailure with both values and fills *failure, which may be null. Putting it on the impl means the read path and both mapped paths share it. The mapped path checks before the layout is cached, so each block is verified once. MayContain sits in front of Lookup.

Tests should pin down a few things. A flipped byte gives a corruption with the block id. The flag turned off bypasses the check. Tables without checksums read unchanged. A damaged extension item only logs. Absent keys still return false.